The repair command's handling of repeated --index-expr TAG=EXPR values reads poorly. Its loop variable has a vague name that could be confused with other "spec" terminology nearby. I'd like it renamed to say plainly what it holds, with parsing, validation and error text left exactly as they are.

In CmdRepair, each string from args.Options("--index-expr") is bound to a variable called spec. The loop finds the first '=' and rejects the value with a UsageError if there is no '=', if it comes first, or if it comes last. Otherwise it stores the part before it as the key in options.indexExpressions and the rest as the expression. The logic is fine. The only issue is the name: "spec" suggests a structured specification and may clash in a reader's mind with other specs in the project. I haven't checked whether the file uses that word elsewhere. Each value is really just one TAG=EXPR entry.

I'll rename the variable to entry at every use: the find call, the error message concatenation, and both substr calls. Nothing else changes, not the bounds checks, the message wording, or the use of the first '=' so that EXPR may itself contain '='. No other code should need touching. Existing tests for malformed and valid --index-expr values should still pass unchanged. If none exist, one test for a bad value's error text and one for an EXPR containing '=' would cover it.